Restoring saved windows at start-up writes straight into each window's record: it fills in ring positions, the last bulb, the address text and the page to resume, and it needs the bulb ring handed in just to check positions and sides. Record writes should go through the window set instead, so the restore step no longer reaches into window internals or depends on the ring. Behaviour must stay the same. Saved bulbs on positions this screen's ring cannot hold are dropped. Unopenable addresses leave the window blank, and empty addresses restore nothing.

Today RestoreWindows takes the BrowserWindowSet, the BulbRing and the WindowState. For each saved window it picks up the BrowserWindow record. It skips any saved bulb whose position is above ring.gBulbCount, then marks each kept link InUse and Lit with its URL, title, colour and ring side. It sets LastBulb, or 0 if that is beyond the ring. If the address is empty it stops there. If the address is not openable it adds the index to the blank list. Otherwise it sets AddressText and PageToResume. So this file knows the layout of BulbLink and the ring, and that knowledge belongs to the window set, which already holds m_ring.

I want the restore step to only translate saved data. It turns each SavedBulb into a plain restored-bulb value, works out whether the address is openable (an empty one counts as openable), adds unopenable ones to blank, and hands bulbs, lastBulb and either the address or an empty string to a new restoreRecord on the window set. Then the BulbRing parameter and its include go, and callers of RestoreWindows have to drop that argument. Bulbs are still restored for windows whose address is refused, as before. An empty page passed on should leave AddressText and PageToResume untouched, which matches the old early continue.

Inside the window set, the position check probably becomes a ring helper. I need to confirm that it keeps exactly the old bound, a position at or below gBulbCount. Resuming the page moves out of the set and into Navigation through a signal, so record access is renamed there. Tests should pin down these cases: a bulb beyond the ring is dropped and one at its last position is kept; lastBulb beyond the ring becomes 0; an unopenable address lands in blank with no resume page; an empty address leaves the window blank without listing it.